Parsing makefile-like lines is slower than it needs to be. Most bytes in a typical line are ordinary characters, yet finding top-level characters (such as an assignment operator or rule separator) and scanning for unterminated references both do full per-byte work on each of them. That work includes an out-of-line step per character and clearing a whole fixed-size frame stack on every scan. I want these scans to cost little on plain text, while every result stays exactly as it is today: the same positions, the same unclosed-reference answers and the same scanned counts.

The top-level walk is slow because of how it is built. `TopLevelPositions::iterator` keeps its constructor, `operator++` and `settle` out of line. `settle` loops over every byte, and it only really branches on `$`, which it skips with `reference_length` and stops at if the reference is unterminated, and on `\`, which skips the next character. Every other byte is returned at once as a position. So callers like `find_assignment_operator` pay a call per character even on lines with no `$` or `\` at all. The unterminated-reference scanner's `run()` also calls `step(i)` for every byte. Each construction value-initialises `stack_`, and `push` resets a frame with `Frame{}` before filling it.

For the walk, I'll move `settle` and `operator++` inline into the header and keep only the rare path out of line, as `skip_reference_or_escape`. That path is the reference or escape case, and it returns false when a reference is unterminated. `operator++` advances by the UTF-8 sequence length, clamped to the remaining text. I should check that this gives the same answer as `char_length_at` did. I'm also adding `first_top_level_match`. It tests the leading run of plain ASCII bytes directly, meaning bytes other than `$` and `\` below 0x80, and only then falls into the walk. Non-ASCII bytes have to be excluded from that fast prefix because one position can cover several bytes. `find_top_level_char`, `find_assignment_operator` and `find_rule_separator` switch to it. The latter two gain a cheap first-character filter before their full compares. I'm keeping the iterator interface for other users instead of replacing it, and giving the range an optional `from`, which is valid only when everything before it is plain.

In the scanner, I considered making `step` itself faster. The cleaner option is to skip runs of bytes that `step` only passes over. A table marks the bytes `(){}$#\` as significant. For a run of other bytes, `pass_plain_run` does what `step` would have done byte by byte. If a walk is active (nothing pending, and either an empty stack or a walked top frame) and `next_walk_` falls inside the run, it moves to the run's end, and any backslash run is reset. I still need to read `step` again and confirm that insignificant bytes do nothing else there. Any hidden per-byte effect would make the results drift. The loop also has to leave `i` exactly where the old loop did, so that `count_scanned(i)` reports the same count.

For the stack, I'm dropping the member initialisers from `Frame` and leaving `stack_` unwritten. Clearing every frame on each scan costs more than most scans do. This is only sound if nothing reads frames at or beyond `size_`, so `push` must write every field. I'll do that with a designated-initialiser aggregate in declaration order, with `dollar_seen` set to false explicitly. The sentinel `kNoFrame` comment moves onto `outer_same_kind`.

The argument splitter also gets a helper for the next cutting comma, plus a two-argument variant so that conditional parsing doesn't have to build a vector. That part is a refactor, and the cutting rules stay as they are.

Tests should pin down equivalence. `find_top_level_char`, the assignment-operator search and the rule-separator search must give the same answers on lines whose match lies in the plain prefix, past an escape, inside a reference, or after an unterminated reference. The same applies to lines with non-ASCII characters before the match. For the scanner, I want cases where `next_walk_` lands mid-run, where a backslash run is broken by plain text before a `$`, where nesting is deep enough to reach `kMaxReferenceScanDepth`, and where scanned counts are checked on text that is all plain and on text that ends in a plain run.